When a save fails, the user is not reliably told what happened in terms they understand, and leaving a drawing can go on regardless. This covers answering Yes to the save question before New, Open, Exit, the frame's close box or a floor switch, and it covers Save and Save As. The causes are a drawings folder or settings folder that cannot be written, or a full disk. The wanted outcome: one message saying the drawing has not been saved, naming the file and the likely cause. The command then stops as Cancel would, leaving the drawing open and modified with its file untouched.

Today the working file is written through WriteWorkingFile, which runs the write as a step. If any file fails, the step puts back what it wrote and leaves the document as memory held it before. That keeps the data intact, but the failure is not framed as a save. A save from the save question or from Save and Save As needs its own wording. The user should read that the drawing has not been saved, or not saved under a new name, and see the file that could not be written and why. I expect the wording reached today is a generic failure, probably something like "not done". The tests should make sure that phrase never shows up on these paths.

I'll add SaveWorkingFile(list, how) next to WriteWorkingFile, and have both go through one private WriteWithin(list, sync, saving). The save version always asks for the file to reach the disk, and it tells a failure with `how` filled in: "saved" or "saved under a new name". I could instead let each caller catch a false return and show its own box. That risks two messages per failure, one from the write and one from the caller, and the requirement is that the user is told once. Keeping the message inside the write, with the caller supplying only the verb phrase, gives one box and one wording. The callers that do the save question, Save and Save As then need to call SaveWorkingFile. On failure they return as Cancel would. Exactly which callers these are still needs a look across the shell.

There are three causes, and each must be named. If DWGS/ cannot be written, the box says "(the folder …DWGS/ cannot be written)". If CFG/ cannot be written, the drawing's saved copy CFG/tmp.cfg is the file named. A full disk reads "(the disk may be full)". Save As is the subtle one. With changes pending it first saves the current drawing, so a failure there reads as the plain "has not been saved". With nothing changed it still touches the drawing file before asking for a name, and a failure there reads "has not been saved under a new name". In both cases the box must come before the name dialog, and no COPY.DB0 may appear.

The cases leaving a drawing run through New, Open, Exit, the close box, and the Site Plan, First Floor and Ground Floor switches. After Yes and a failed save, none of the command's own dialogs may be asked. The title must stay SMITH.PLN and the main widget must stay visible. The object list count (6 in the test), SaveState 1 and the bytes of DWGS/SMITH.DB0 must all be unchanged. The close box matters because it runs through Qt's close event rather than ProcessCommand. It must refuse the close, not just skip the save.

For the tests I'll build a SaveFailures fixture on SaveAndExit. It refuses every file call under a folder with EACCES via pl::OnFileCall. For a full disk it places a testsupport::FullDisk with room for half the drawing's size, so the write fails partway. Undo clears both, and TearDown calls Undo as well, so a failed assertion cannot leave the hook in place for the next test. Undo also runs right after the command, before the checks read files back.

Two parameterised suites cover this. FailedSave expects two script answers left pending, the new name and the file to open, which shows the command went no further than the save question. SaveFailure expects the Save As name answer still pending, and builds the expected line from a template with <dir> replaced by the test folder. The suites need command_ids.h for the command numbers, file_io.h for the hook, and cerrno, optional and regex.